The simulated window server used in tests gives no way to see how often code asked it for the window list. Tests need to check that callers request the list, or avoid re-requesting it, even when the list is unavailable or overridden. A request count should be observable.

SimWindowServer lets a test make the window list unavailable with setWindowListUnavailable, or substitute a value with overrideWindowList. copyWindowList checks its precondition on relativeTo and then returns early in either of those cases. Nothing records that a call happened. Capture already has a counter, captureRequests_, so a test can assert how many capture requests were made. For window lists there is no equivalent, so a test cannot tell "called and got nothing" apart from "never called".

I'll add an int counter, initialised to zero, and a const accessor, windowListRequests(), mirroring the capture counter. The increment has to sit in copyWindowList right after the precondition and before the unavailable and override early returns, so that every answered or unanswered request counts, as the accessor's comment promises. A test should pin down that the count rises in all three paths: unavailable, overridden and normal.